The headers under the shell tree mix unrelated concerns. Base state, step queue, window model, platform, random and text sit beside event wiring and story code, so the layout no longer says what depends on what. We want the shell directory split into clearly named areas. Every consumer, including this Qt entry point, should build against the new header locations.

This file is probably the Qt front-end's entry point. Today it includes codes, game_state, platform, step_queue and window_model from shell/base, and connect_game from shell/window. Those headers are moving. The low-level pieces go under core, split by role: state for codes and game_state, steps for step_queue, and window for platform and window_model. The event wiring goes under game/events. So this file has to point at core/state, core/steps, core/window and game/events. I keep the includes alphabetically sorted, which means the new paths sit before the platform ones. The include set stays the same as before; only the paths change.

I'm not leaving forwarding headers at the old shell paths. That would keep two names alive for each header, and the point is a single clear layout. Every other includer has to be updated at the same time: benchmarks, tests, support fixtures, town and battle code, and the other Qt main. The build files probably need adjusting for the new directories too; that still needs a look. The real check is a full build and the existing tests still passing, since behaviour shouldn't change at all.